The project tree's file-command handler dispatches its context-menu commands on bare numbers such as 33262, 33851 or 33633. The popup menus that emit those commands and the tests that fire them repeat the same literals. Nothing ties the menu entry to its handler case, so a typo or a renumbering on one side silently breaks a command. A reader also cannot tell what a case does without checking the menu. Every command should be referred to by a readable name, shared by the menu, the handler and the tests, and the menus must behave exactly as they do now.

Today `CDockProject::_fnOnFileCommand` switches on the command id and mixes two styles. A few cases already use names from `CProjectTreeCommands`, such as `ID_PROPERTIES`. Most use raw integers: 33262 and 33261 for exporting and importing a single POU, 33362 and 33365 for POU lists, 33851, 33870, 33853, 33857, 33860 and 33917 for function and PR tables, 33962 for parameter names, and 33423, 33424 and 33427 for the library folder. The TWXNET commands are 33634, 33633 and 33639, and there are four more: 33945, 33710, 33677 and 33971. The popup builder `fnPopup` hands out the same bare numbers, so the only link between a menu item and its handler is that two people typed the same digits.

The fix is to give each of these ids a name and use that name everywhere the number appears now. Most of them are tree-only commands, so they belong next to the existing constants in `CProjectTreeCommands`: `ID_EXPORT_POU`, `ID_IMPORT_POU`, `ID_NEW_FUN_TABLE`, `ID_TWXNET_RESCAN` and the rest. A few are really frame commands that the tree only forwards or mirrors: machine key, write download image and the TWXNET station setup. The `ID_TWXNET_STATION` case already calls `frame->fnOnMenuCommand(ID_TWXNET_STATION)`, so for these I use the frame-level names `ID_MACHINE_KEY`, `ID_WRITE_IMAGE` and `ID_TWXNET_STATION` rather than inventing tree duplicates. The project password entry in the menu gets `ID_PROJECT_PASSWORD` on the same reasoning. I keep the ids in one shared class instead of a local enum inside the handler, because the popup builder and the tests need the same names.

The values must not change. The ids are plain ints that travel through `fnPopup`, action object names and `fnMenuCommand` in the tests. The command walk in the frame test even parses ids back out of `objectName().mid(3).toInt()`. Any renumbering could collide with frame commands or shift behaviour. So each new constant has to equal the literal it replaces.

One edge case is `ID_MACRO_PROPERTIES` (33432), which shares a case body with `ID_PROPERTIES`. The two must stay distinct values or the switch gets duplicate case labels. The compiler would catch that, which is a useful check across the whole switch. Some menu ids, such as the action table, function-item delete and PR watch and delete, are named in the popup but have no case in this handler. They are probably handled elsewhere, and I still need to look at where.

Beyond this handler and `fnPopup`, the tests that fire commands by number should switch to the names: the POU file pane tests for export lists, new and delete function table and new PR table, and the project pane TWXNET cancel test. The skip set in the frame test's command walk holds 33945, 33633, 33634 and 33639 and needs the names too. While I am there, the About entry registered as 57664 in that walk can use `ID_APP_ABOUT`.

There is no behaviour to add, so the tests should simply keep passing with names in place of numbers. The function-table test must still create "Tbl", keep it when the delete answer is No and remove it on Yes. The rescan must still show the master with two stations. The cancel loop over rescan and re-save must still stop between stations. The command walk must still skip the same six commands. If any of these fail after the rename, a constant has the wrong value.